The check that every data line of a numbered import file is accounted for is built into one test fixture. It confirms that each line is either in the table, named on standard error as bad, inside a range a message calls in doubt, or among the lines a message says were not sent. A new crash-and-resume test needs the same check against its own table and file. Copying the logic would let the two versions drift apart. The check should be usable from any test, with the file name passed in, and should behave exactly as it does today.

Today expectAccounted in this fixture does two jobs. It asks the database whether any value of n appears twice in the table. It then reads every n into a set and scans standard error for three kinds of message. The first kind says that lines X to Y "may or may not be in the table". The second says lines "from line N on, were not sent". The third names lines as PATH:LINE:, and it finds these through the fixture's static namedLines, with "lines.csv" as the file name. With those in hand it walks lines 1 to lines, where the header is file line 1. For each line it expects one of four outcomes: it falls in a doubtful range and is skipped, it is absent because it was not sent, it is absent and named because it is bad, or it is present. Finally it checks that the count of "Please email screenshot" equals the bad lines named, plus the doubt ranges, plus one if an unsent message was found. It returns the number of doubt ranges.

The crash-resume test runs the program as a separate process against a private cluster, and it needs exactly this accounting. That test is not a member of this fixture, so a protected static helper is out of reach. Subclassing is not a good fit either, because the new test already has its own fixture around the cluster.

I'll move namedLines and the line-by-line accounting into the shared command-line support header as inline free functions. The accounting function takes the numbers found in the table as a QStringList, along with lines, badEvery, the standard error text and the file name. Passing plain numbers rather than a connection keeps the helper free of any database type, so each caller reads the column its own way. The duplicate-row query stays in expectAccounted, because it goes through m_db, and expectAccounted then returns whatever the shared function returns. The header needs QSet and <algorithm> added, since it now uses a set and std::any_of. Those includes probably came into this file through something else before.

The regular expressions, the unsentFrom default of lines + 2, the check that the unsent count equals lines + 2 - unsentFrom, and the screenshot count should all move over verbatim. The only difference is that the name is now a parameter instead of the literal. namedLines already escapes nothing in the name and interpolates it into the pattern. That is fine for "lines.csv", where the dot matches any character, but a caller passing an unusual name should keep this in mind. The comment on expectAccounted shrinks to point at the shared helper, so the full description is kept in only one place.

No new assertion is needed for the refactor itself. The existing tests that call expectAccounted should pass unchanged, which shows the behaviour carried over. The crash-resume tests then exercise the same helper against a table filled across a server crash, where doubt ranges are the expected outcome.